The TrueType header download in the Cheetah font code does too much in one function. After it writes the font's tables, it builds the trailing segments inline. These are the character-range segment, which depends on the face and glyph encodings, then the vertical ranges and the vertical descender for a vertical face, and then the end segment. That makes DownloadTrueTypeHeader long and hard to follow. The trailing segments should become their own step. The bytes written and the memory charged for a downloaded face must stay exactly the same, so printers see no difference.

Today DownloadTrueTypeHeader writes each sfnt table with padding and then builds the trailing segments in the same body, keeping a running count in a local called segments. The first is a GC segment. When faceEncoding is not 17 it is a 6-byte payload of 0, 0xFFFF, 0. When glyphEncoding is 17 or kGlyphCode it is a 12-byte range list. When glyphEncoding is kUnicode it is a 24-byte list. Any other glyph encoding on a face with encoding 17 gets no GC segment. For a vertical face it then writes a VE segment of VerticalRanges(faceEncoding, textEncoding), but only if that list is non-empty. It also writes a VR segment carrying the descender, unless the descender is -36. Last comes the FF FF end segment. The count feeds record->ChargeMemory as 8 + dataLength + segments + 6.

That block is about fifty lines of self-contained logic. Its only inputs are faceEncoding, glyphEncoding, textEncoding, vertical and descender, and its one output that matters is the byte count. I'll lift it into a member, WriteTrueTypeSegments, that takes exactly those five values, writes the segments through WriteFontHeaderData unpadded, and returns the count. It has to be a member and not a free helper because it calls WriteFontHeaderData and VerticalRanges. The caller shrinks to one const assignment before XLEndFontHeader, and the header gets a declaration with a short comment.

I keep the end segment inside the new function rather than leaving it at the call site. The function then writes "everything after the tables", which is easier to name and document. The count deliberately excludes the end segment, as the old code did. The caller still adds a separate 6 in ChargeMemory, which is probably the end segment's head size, so that arithmetic must not change. I'll say this in the comment so nobody later "fixes" the return value to include it and double-counts.

One alternative is to split further, with one helper per segment kind. That would scatter the encoding conditions across several functions and gain little, since nothing else in the file reuses them. Another is to return the buffer and let the caller write it. That would change when WriteFontHeaderData is called and risk altering the piece boundaries of ReadFontHeader, so I keep the writes where they are.

The edge cases to preserve are the ones that skip a segment. One is a face with encoding 17 whose glyph encoding is neither 17, kGlyphCode nor kUnicode, which gets no GC segment. The others are an empty VerticalRanges result and a descender of exactly -36. In each case the count must simply not grow. The descender is still cast to uint16_t, so negative values go out as two's complement as before. The uint16_t range values in the brace lists stay intact.

A test should download a horizontal face with face encoding other than 17, and check that the segment bytes and ChargeMemory match the earlier output. It should also cover a vertical face under encoding 17 with Unicode glyphs, non-empty ranges and a descender other than -36, comparing GC, VE, VR and end byte for byte and checking the charged total. A case with descender -36 should confirm that no VR appears and that the charge drops by the VR segment's size.